The settings store rereads and reparses its whole file every time it is opened, even when nothing has changed, and only remembers a damaged file. Its record of the damaged file is also taken after reading, so an edit made during a read can be missed and a stale result kept. An unchanged file should be read once and trusted, any edit should be seen on the next open, and an unreadable file should be tried again each time.

Today `open()` returns early only when `damagedFile_` matches the file's current size and time, which is set only for a `FormatError`. Every other open resets `settings_` and, unless `whyNotAFile` rejects the path, builds a new one, forces every section to parse with `allKeys()`, and reports through `noteProblem()`. That helper takes the stamp after reading. If the file changes between the read and `stampOf`, the stamp describes the new file while the remembered damage belongs to the old one, and later opens keep returning the stale refusal.

I will take the stamp once, before reading, and keep it as `readStamp_` for any read that did not fail with `AccessError`. Then a clean file and a damaged file are both skipped while unchanged, with `problem_` left as it was. I also require `settings_` to exist before skipping. An access failure keeps no stamp, because mended permissions do not change size or time. A path that `whyNotAFile` rejects also keeps none, since the stamp is cleared first. I fold `noteProblem()` into `open()`. In `commit()`, a `FormatError` on save sets `problem_` directly and clears `readStamp_`, so the next open reads the file again. The declaration in the header changes to match.

A test should check several things. An unchanged damaged file is refused the same way each time. A repaired file is read again. A file made readable without any change to size or time is picked up. A format error found while saving forces a fresh read.